When I draw a shape comment such as a rectangle and drag past the edge of the page, the comment runs off the page. A comment should stay on its page: points dragged beyond the edge should stop at the crop box. A test should guard this.

Right now every drawing gesture in PdfViewerWidget converts the viewport position with ToPage(session_->Page(), pos) and hands that point straight to the session. This happens on press, move, release (including the Highlight/StrikeOut path that waits for words) and double click. Nothing bounds the point, so a drag that ends outside the page rectangle produces page coordinates beyond the crop box, and the saved annotation's box goes past it too. I'll add one private helper, DrawPoint, that does the ToPage conversion and then clamps x and y into the page's normalized cropBox from engine_->PageGeometryOf. Then I'll route all six call sites through it, so press, move and release can't disagree. Clamping per point, rather than clipping the finished geometry, also covers polylines and polygons vertex by vertex and keeps the live preview honest. Normalizing the crop box handles inverted rectangles.

For the test, I'll pick the Rectangle Tool, start inside the page at 0.9 of its width, and release 40 pixels right of the page's right edge (scroll-adjusted). Then I'll check that the added annotation's box.x2 does not exceed cropBox.x2 plus a small epsilon.